When the program closes during a presenter game, the journal should record that game as ended. Today that decision rests on a separate remembered "this is a presenter game" flag, set when a game begins or is continued from the journal and cleared when one finishes. That flag can disagree with what is actually on the stage. The close-time decision should always follow the mode of the game actually on the stage, so the journal's outcome for the game in progress is right however that game came to be.

Today GameRecording keeps a bool presenter_ alongside the game. Begin sets it from whether the command is OpenForPresenter, Continue sets it from the offered game's journal mode, and Finish clears it. ProgramClosing calls Finish(true) only when presenter_ is true. The flag duplicates state: the game on the stage already knows its mode through game_.Now().mode. Any path that changes the stage without going through Begin, Continue or Finish leaves the flag out of step. In Begin the flag is even set before journal_.BeginGame, so it stays true after an early return when BeginGame fails.

I'll drop the member and have ProgramClosing check game_.Now().mode == game::Mode::Presenter. The journal's game in progress is the one on the stage, so the stage's mode tells its kind. Begin still needs the choice locally to fill start.mode and to decide whether to record the seats, so a local const bool takes over there. Continue needs nothing because game_.TakeOver(apart) brings in the replayed game and its mode. I should confirm that replaying a presenter journal really leaves the replayed game in game::Mode::Presenter. If there is no game in progress, Finish already returns early on CurrentGame() == 0, so a presenter stage with nothing in the journal still records nothing. The member's declaration in the header goes too.

A test should cover three cases. Closing during a fresh presenter game records Ended. Closing during a presenter game continued from the journal also records Ended. Closing during a scoring game leaves it unfinished by ProgramClosing.